Creating a layer set or a layer does not count against the memory budget, and if memory runs out partway through, the scene can be left half-changed. Both calls should return -1 when the budget has no room, and leave the scene exactly as it was when memory runs out.

Today `createSet` and `createLayer` build the object and take a number from `sets_` or `layers_`. Only then do they probably push the object onto `order_` or `set->layers`. If that push_back has to grow the vector and throws, the number is already handed out, but the object is destroyed along with the local `unique_ptr` that still owns it. Neither object is charged to the budget either. I could catch the exception and hand the number back, but undoing table entries is error-prone.

Instead I take a `BudgetShare` first and return -1 if it cannot grow. I move it into the set or layer so it is given back when that object goes. Then `roomForOne` reserves one more slot before the number is taken, growing as push_back would, so the later push cannot fail. If `reserve` itself throws, nothing in the scene has changed yet. Whether `add` can fail on allocation still needs a look. Tests should cover two cases: with an exhausted budget both calls return -1 and `sets()` is unchanged, and a failed growth leaves no number taken.